Today two copies of Pennyloft can run at once on the same budgets. They then overwrite each other's saves, and one copy's startup tidy-up can remove the other's files in the middle of a save. A second copy should say it is already running and quit before any window opens. Startup should also finish a multi-file save that a killed run left half-done.

Right now Event_Open does all the data setup itself. It creates the support folders, sets ListboxManager::ProgramDataFolder, and sweeps leftover temporaries from the preferences folder and the Books, Notes and Resources subfolders. Nothing stops a second process from doing the same thing at the same time. That process's sweep can delete temporaries that the first process is still writing. A CloseTogether killed between two renames also leaves a half-applied set of files. I'm moving the data work into a static App::OpenDataFolder that returns false when the lock is held elsewhere. Event_Open can then show the message, clear appOpening, and quit before the splash, the user guide install or the window specs run.

The lock is a file inside the library folder that the kernel releases when the process dies, so a crash never leaves the app stuck. When the lock is only Unavailable, I still open but skip the tidy-up. I'm not sure that no other copy is running, so sweeping would be risky. Recorded changes have to be finished in every folder before any temporaries are deleted, because the records name those temporaries. Tests should cover a second instance being refused with nothing done, and recovery of an interrupted rename set.